Two benchmark programs each carry their own copy of the random-message seed, the helper that fills a transcript with random messages, and the whole end-to-end Generate measurement. That measurement opens the window, sets the count, clears the transcript, reseeds, clicks, paints until settled, and repeats. The copies have already drifted: one records the handler time, paint count and final scroll position, and the other does not. Both benchmarks should measure Generate the same way, from one shared definition, so that their figures stay comparable when the measurement changes.

Right now runBenchmark builds its own TForm4, shows it, sets LabeledEdit1 to the count and repeats a closure for a 15-second budget. Each run of that closure clears the chat's Strings, drains events, sets RandSeed to kSeed, times Button1Click alone into a "generating" figure, paints until settled, and returns the time from the click to settled. Afterwards it reads ScrollPos against ContentHeight minus ClientHeight for the note. The other benchmark holds a near-copy of that loop without the handler timing. It also keeps its own kSeed and addRandomMessages, identical to the ones in this file. Nothing forces the two copies to agree. The comment even says the second one measures Generate "as chat-bench measures it", which only holds as long as someone keeps both in step by hand.

I'll move kSeed, addRandomMessages and the Generate loop into the shared bench header, next to repeat, paintUntilSettled and drainEvents. The measurement becomes one function that returns everything either caller wants: the end-to-end figure, the handler-only figure, the paint count of the last run, and the scroll position and bottom taken after the loop. Returning a struct is better than making the second benchmark pass in a callback or ignore out-parameters. It takes only endToEnd, and this file builds its note from the other fields. I'll pass the budget in as a parameter rather than fix it at 15 seconds, although both callers pass 15.0 today.

Some details must survive the move exactly. The transcript is cleared and drained before the clock starts, so clearing the previous run's list is not timed. RandSeed is reset to kSeed inside each run, so every run generates the same messages. The handler time is taken right after Button1Click, before any painting. The scroll position is read once after repeat finishes, which matches the current code. The note's format stays the same. Its values now come from long long fields instead of casts at the point of formatting. The shared header will need the app window, the random, labeled-edit and string-list toolkit headers, and cstdint. This file drops its local definitions, and any remaining use of addRandomMessages or kSeed should resolve through using namespace bench. Whether other files in the project define their own kSeed still needs a look.

To check the result, both benchmarks should still build and print the Generate row. The note from this one should show a scroll position equal to the bottom after Generate. I'd also compare the end-to-end median with a run from before the move, to confirm the measurement itself hasn't shifted.